A document can declare a font for every possible code page and then switch between those fonts over and over. Each check on whether a code page converts then rescans every page seen so far, so reading time grows quadratically. Such documents should read in linear time, like the other malformed-input floods.

Today CodePageDecoder::Converts keeps what it has learned in `known`, a vector of (page, converts) pairs. It walks that vector for every question. A miss probes Convert once with "a" and appends the result. A document that declares tens of thousands of distinct \cpg values and then cycles through them makes every lookup linear in the number of pages seen, so the total work is quadratic. Keeping the list sorted, or capping its size, would still leave per-lookup cost or lose answers. An unordered_map keyed by code page gives constant-time lookups and stays correct for any count of pages. That needs the header include and the member type changed. I also remember the last page asked and its answer, since text usually asks about the same page many times in a row.

The edge cases are straightforward. The UTF-8 page is still answered first. Page 0 still answers false without calling Convert. The lastAsked default of 0 is harmless, because returning false for 0 matches what the probe would say. The test is a flood with a font for each page from 1 to 65535, followed by several rounds of \'e9 in each font, checked under the existing linear-time bound.